Setting a host parameter to NaN, either as a value or as a relative change, must be refused with kErrStringConversion and must not ask the host for anything. Otherwise a NaN could reach the host's automation as a parameter value.

In JuceAAX_Processor::SetParameterNormalizedValue, a known parameter with a NaN value already returns kErrStringConversion before SetValueWithFloat is called. So the NaN never reaches jlimit, whose comparisons would all be false for it. I add a short comment there saying there is no value to ask the host for. SetParameterNormalizedRelative still needs a look. It adds the change to the current value, and a NaN change gives a NaN sum. Unless that path refuses it the same way, it probably clamps NaN into whatever jlimit returns and posts that to the host. I want both entry points to behave alike, refusing rather than clamping to some edge value, because NaN means "no value" and not "out of range".

The test goes at the end of SettingAValueGoesThroughTheHost, after the existing relative-change checks. It first drains state().takeEvents() so earlier requests don't count. It then checks that setParameter("3", NaN) and SetParameterNormalizedRelative("3", NaN) both return kErrStringConversion. Finally it checks that takeEvents() is empty, so nothing was asked of the host.